When a host uninitialises an AudioSuite host processor and then lets it go, our processor can keep a pointer to the destroyed host processor and may later read audio or ask for a rerender through it. The current cleanup only runs in the destructor, which apparently comes too late to find the processor. The processor should reliably lose its offline host interface as soon as the host uninitialises the host processor. The test should exercise the real initialise, uninitialise and release sequence, not a hand-built controller.

Today JUCE_EnhancedAudioSuite only withdraws itself from the processor in its destructor. It reaches the processor through getProcessor, which goes through getHostedEffect and so through GetEffectParameters. A real host calls Uninitialize before releasing the object, and AAX_CHostProcessor::Uninitialize probably drops the effect parameters. By the time the destructor runs, getProcessor likely returns nullptr, so the withdrawal does nothing and the processor keeps a dangling interface. The existing test misses this because it builds the controller by hand and never calls Uninitialize.

I'll move the cleanup into a private withdrawFromProcessor and override Uninitialize so it withdraws before calling the base. Order matters here: the effect has to be reached while it is still held. The destructor keeps calling withdrawFromProcessor, because the base destructor also uninitialises but can't run this class's part. The second call is harmless, since getProcessor then finds no effect. Relying on the base's teardown alone won't work, for the same reason. getHostedEffect and getProcessor lose their const because GetEffectParameters is probably non-const. forceAnalyze and forceProcess should use the base's HostProcessorDelegate accessor. create should hand back an AAX_IHostProcessor* with no reference yet, since the host takes the first. TranslateOutputBounds moves to protected, which probably matches the base's declaration.

For the test, SimulatedAudioSuiteHost has to act like a real host. It hands out its own controller, delegate and effect through QueryInterface. It uninitialises the host processor before letting it go, and it holds the effect by reference. The test should require one forced render before renewHostProcessor. After it, the processor's interface should be null and a further requestRerender should not add a forced render.